When one element of a parallel loop fails, the caller always gets an InternalError that carries only the failure's text. Out-of-memory, refused input and Ctrl-C interruptions therefore reach Python as internal errors, not as MemoryError, ValueError or KeyboardInterrupt. A pending interrupt also does not stop a loop before it starts. Failures should keep their kind, an interruption should stop loops, and a refusal made before anything changes should not mark a shared value as broken.

Today ThreadPool::run stores the first failure as text and throws InternalError(job->first_error), so every failure becomes an InternalError. The Python glue in guarded already maps std::bad_alloc to MemoryError, and it now maps InvalidInput to ValueError and Interrupted to KeyboardInterrupt. That mapping only helps if the loop rethrows the original exception. So I keep the first failure as an exception_ptr and rethrow it through rethrow_as_engine_failure. That function lets bad_alloc, InvalidInput, Interrupted and InternalError pass through unchanged. Any other std::exception is wrapped in InternalError with its what() text, and anything unknown gets a fixed message. I choose this allowlist over rethrowing everything raw so that a stray std::out_of_range from engine code still reads as an engine bug. The Job also captures the caller's interrupt_request, so workers can check it before they start an element.

The tests should pin down each case. A bad_alloc thrown at one index stays bad_alloc. InvalidInput stays InvalidInput. std::out_of_range becomes InternalError. With an InterruptRequestScope whose flag is already set, a 1000-element loop throws Interrupted and runs no element at all. Shared::update needs similar tests. A refusal or an OutOfMemory thrown before the value changes must leave is_broken() false. A fail() after the value has changed must still mark it broken. That second case suggests update probably treats the first two kinds as harmless, and its code still needs a look to confirm this.